The factory that builds a day's entries when no file exists has a name that reads like clearing a form. The view also shows a stored day with an empty note as the placeholder text. Each loaded day should show exactly what was stored, and the name should say what it builds.

`DayEntries::Reset()` builds every meal, minutes field and other consumption as "0", plus the placeholder note, which is what a day without a file means. Its name hides that meaning, so callers use it as a generic blank. `CVesmiraView::LoadDay` falls back to it when `ReadDayFile` finds nothing. Separately, `ShowDayEntries` swaps an empty `diaryNote` for `kNotePlaceholder`. That means a day saved with its note deliberately cleared comes back showing the placeholder. I rename the factory to `ForMissingDay()` so the placeholder belongs only to a missing file. `ShowDayEntries` then sets the note text exactly as stored. Keeping the substitution in the view would blur the line between a cleared note and a missing file.

The rename reaches the declaration and definition, the view, and every test helper that starts from these entries. In this export test that means `Entries` and the all-zero stored day. That day still stays distinct from the missing day before it through the final comma. The view test should still compare stored visited days without files with `ForMissingDay()`. It would probably also help to pin down that a stored empty note loads empty.